The reference run for the older logger series is flaky on a machine whose every core is busy. Its replies come over a pseudo-terminal at the simulated line's rate and miss their scaled waits. That makes the sound reference fail with no real fault behind it. The run should get waits long enough to pass, and other runs should keep their own timing.

Today `reference(Series s)` starts the program and runs it with whatever time scale `program_` already holds, which is the test's by default. The older series replies over a pseudo-terminal paced by the simulated line's rate. Under heavy load those replies can arrive after the scaled waits expire, so `run()` fails and the row checks fail with it, though nothing is actually wrong. The program wrapper already lets a test give a program a larger scale through `setTimeScale`. What it lacks is a way to read the current scale, so I am adding a `timeScale()` getter next to the setter.

In `reference`, for `Series::Older` only, I raise the scale to at least 0.1 with `std::max`. That way a scale already larger is never shrunk. The Job series is left alone. After `run()` I restore the saved scale so later runs in the same fixture are not slowed. The existing reference assertions, which need a successful run and `kRecords` rows, cover the effect.